The puzzle launcher page uses the theme's ordinary default button plates. There are 56 entries on one 800×600 page, and at that size the plates are too big and the captions too large. Long captions make plates wider than their column, and the last column runs off the page. The theme data we write should give the launcher its own button style: slimmer plates with a smaller bold caption, still stretched to the caption like the other styles. The default and main-menu styles must keep looking exactly as they do now.

Today `writeThemeData` loops over a small table of button styles: the unnamed default and "mainmenusfx". Each entry has a style name, an image prefix, a base colour and a plate size. The loop writes four state images for each style. The rest is hard-coded and identical for every style: `buttonfont Theme::Button`, `buttoncap 14`, and text offsets of 0 10 for normal, highlight and disabled, with 2 12 for pushed. The font list defines `Theme::Button` as 16-point DejaVuSans-Bold. So the launcher can only pick up the 160×44 default plate with 16-point captions, and a 56-entry grid on one page does not fit.

I want a third style, "puzzlemenu", drawn from its own images "btn_puzzlemenu". It has a muted blue base and is 160 by 30. The smaller plate only helps if the font, the cap and the caption offset shrink with it. Those three are exactly the values the loop currently hard-codes, so I am moving them into the table. Each style gets a font name, a cap width and a text Y offset. The pushed Y is derived as the normal Y plus 2, which matches the current 10/12 pair. Deriving it keeps the pressed-in look consistent without a fourth column. The two existing rows get "Theme::Button", 14 and 10, so their output text stays the same. The new row gets a new font "Theme::SmallButton" at 12 points in the same bold face and colour, with cap 10 and text Y 8. The comment about centring a two-line caption picture still holds: half a line down at the smaller size is roughly 8.

I could have written a separate block for the launcher style after the loop. That would duplicate the image and state writing, and the loop already has the right shape, so widening the table is simpler. I could also reuse `Theme::Button` on the slim plate, but a 16-point caption on a 30-pixel face would crowd it. The `to_string` concatenation has to produce text identical to the old literals for the existing styles: "buttoncap 14" and the same four offset lines with the same newlines. I will check the joins carefully.

On the launcher side, the menu code takes the style by name and falls back to the unnamed default when the theme lacks it. So an older theme still works, and the name "puzzlemenu" must match on both sides. It also needs `hasButtonStyle` on the theme, which I should confirm exists. The button images "btn_puzzlemenu" with the high-state suffixes must actually be produced wherever the plates are generated. That probably happens from this same table, but it still needs a look.

A test should check that the theme text for the default and main-menu styles is unchanged byte for byte. It should also check that "puzzlemenu" appears with `buttonfont Theme::SmallButton`, `buttoncap 10` and offsets of 8 (pushed 2 10). Finally, `Theme::SmallButton` should be defined at size 12.